With a large catalogue, every refresh of the package list still builds one list item object per package before any tile is drawn, even though tiles themselves are already made lazily near the viewport. Refreshing should cost close to nothing per row until that row's tile is actually needed. Row height, filtering, scrolling and lazy tile creation should keep working as before, and every old tile must still be gone before its package list is dropped.

Today onUpdate deletes each item widget, clears the QListWidget, makes the first PackageWidget to learn the tile width, then inserts one QListWidgetItem per package with that size hint, all before a single tile is set on a row. So the per-row cost I hoped to avoid is still there in a different form. The items carry nothing except a size, so I want the list to be a QListView over a tiny model that only knows a row count and one shared size. Index widgets on that view can play the part item widgets play now. I'm keeping the container's side narrow: it asks for "this many rows of this size" and "put this tile on row n". The list then owns the model and hides the indexes. Filtering through isRowHidden and the viewport signals should carry over unchanged, though applyFilter still needs a look.

Order matters. The old tiles have to be deleted before m_retired takes the previous m_shown, so no tile outlives its packages. Resetting the rows deletes every existing tile first, and only then do I retire the old list and place the first tile on row 0. An empty package list must give zero rows and no first tile. createTile keeps its guard for rows that already have a tile or lie past m_shown. The tests that look up a QListWidget child have to switch to the new list type. They should still pin down one row per package, a height of 128, a tile on every nearby row, and a count of zero after an empty publish.